When the city diagram file holds the same link more than once, for example a row pasted twice, the loader adds that link to the graph once per copy. Every route search then walks it once per copy, which wastes work and gives no sign that the file is faulty. A repeated link should be taken only once, and the log should warn that the file repeats links. The warning should name the first offending line and, when there are several, how many there are. The diagram should also be read with the same checks as the game's other load files, so a bad file fails in the usual way.

Today `cDiagramMiast::LoadFile` opens the file itself. It logs an opening line and the path, calls `ReadTextLines`, and on failure calls `Clear()`, notes the unreadable file and exits with its own message. For each data line it resolves the two cities. It finds the target's node index by scanning all of `CityIndex` for the city, and the last match wins. If the source city's `GraphIndex` is in range, it appends a link to the source node's `Links` list without checking what is already there. A duplicated row therefore gives two identical links. Because a field that a line leaves out keeps its value from the line before, a short line can also probably repeat an earlier link without anyone noticing.

I'll reject a repeat at load time rather than make the searches tolerate it, because every search would otherwise pay for it. A link counts as a repeat only when both the target node and the value in `v[4]` match. Two links to the same city with different values stay, since I can't tell which one the author meant. A repeat is skipped with `continue`. The first one logs a warning with the path and line number. After the loop, a summary with the count is logged only when there is more than one repeat, so a single slip gives one message. A source city with no valid `GraphIndex` is still skipped silently, as before, now through an early `continue`.

While I'm here I'll drop the scan of `CityIndex`. Build gives every graph city its `GraphIndex`, so I can read it directly. I accept it only if it is in range and `Nodes[GraphIndex].City` is that city, and otherwise I keep the existing fatal "cannot find node index" message. Reading goes through the shared `ReadLoadLinesOrFail` with the opening line, which probably adds the size and NUL checks the other load files get. I still need to check that its failure path, and whether anything like the old `Clear()` still happens, matches what this loader needs. The shared splitter now expects LF line ends from `ReadTextFile`, and the `line.size() <= 2` skip should still hold with that.

Tests should cover these cases. A row given twice yields one link and one warning naming the second line. Three copies yield one link, the first-line warning, and a summary reporting two repeats. The same pair with different values keeps both links. A target city without a matching node still ends the load with the existing message.